Opening a file from the main window does nothing today: double-clicking an entry or starting the program with a file on the command line never shows it, whatever its type. Thumbnail view is also incomplete. It lists the file names but draws no pictures and gives no sign of progress on a large folder. Opening a file should route it to the right viewer: pictures, text, web pages, and unknown types as text when the option asks for it. An unreadable file should give a clear disk error. Thumbnail view should fill in pictures as they are made and show a progress window while it works.

Right now `ShowMedia` is an empty body waiting for the viewer, and `thumbnailBuild` just hands `lstPics.names()` to the list model with `setNames`. So thumbnail mode looks like a plain name list. Every attempt to open a file is silently dropped.

For `ShowMedia` I first pick the path. The command line wins when `appState().CommandLine` is set. Otherwise I use the current entry of the active view, and only if the list has rows. If nothing is selected I return quietly rather than complain. I join the name onto `m_folder` and add a slash only when the folder lacks one, so a root folder doesn't end up with a doubled separator. Before dispatching I check that the path is a regular, readable file and show "Disk error" / "Unable to read file from disk" if it isn't. That check runs before the switch on the kind, so even a file type that will not be opened gets the error when it can't be read. I classify with `mediaKindOf(ExtensionKey(path))` and then route by kind:
- pictures and text go to `frmMedia::viewer()`;
- web pages set `BrowseTarget` and open the page browser, the same way the About box's link does;
- `Other` shows as text only when `UnknownAsText` is 1.

Audio, video and Flash need players that aren't wired in yet. I send them to a private `showPlayerMedia(kind, path)` that does nothing for now. That gives one clear place to fill in later instead of scattering placeholders through the switch.

For thumbnails I don't want to build every image before the list appears. So I use a background builder that emits one item at a time, and I append each name with its pixmap to the list model as it arrives. That replaces the bulk `setNames`. The builder and the wait window are created lazily on the first thumbnail build, so list and detail modes never pay for them. Their signals are connected once, in that same first-time block. Progress drives the bar and a caption from `frmThumbwait::caption`, and `finished` hides the window. Rebuilds are the tricky part. A stale build must not keep appending into a cleared model, so `buildStarted` cancels the builder and hides the wait window. I clear the model, compute each entry's thumbnail source from its extension, reset the bar with `frmThumbwait::barMaximum`, and show the wait window only when there are names. An empty folder should never flash it.

The header needs forward declarations and member pointers for the builder and wait window, plus `MediaTypes.h` so `showPlayerMedia` can take a `MediaKind`. Whatever emits `buildStarted` probably needs a look, to confirm it fires before every list, detail or thumbnail rebuild.

Tests should cover these cases:
- the command-line path takes precedence over the selection;
- an empty selection opens nothing and shows no dialog;
- an unreadable path produces the disk error;
- each kind reaches the right viewer, and `Other` depends on `UnknownAsText`;
- thumbnail items arrive in order with pictures attached;
- starting a new build stops the old one from adding rows;
- an empty folder leaves the wait window hidden.